A cell that donates through both of its inner faces at a large Courant number can end the step with negative phase mass. Take a middle cell that is the donor of both faces, each drawing 0.7 of its volume, with theta 0 from the hydraulic passes. It hands out 1.4 times its old gas and keeps a negative amount, which recovery can only take out of the liquid. The cell equations should let a cell give at most what it holds, so no cell's mass goes negative. Phase mass must still be conserved, and unaffected cells must follow the existing transport rule.

Right now cell_equation weights each face's donated density with the donor's theta from theta_of, which is RHS clamped to [0, 1]. That is the same weight the hydraulic passes used for their effective volumes VOL + theta Q. The cell's own weight th goes into both faces of D and both own-side terms of out_old, in_old and R(2). The neighbours' weights thl and thr are their own theta_of, or the boundary THETA row at a component end. This matches the state the hydraulic passes solved, which is why the rule exists. The trouble is that nothing stops (1 - th) times the cell's total outflow, the old-density share, from exceeding VOL.

The cause is that the hydraulic passes judged each cell's outflow with other velocities. Where both faces draw from a cell, the old-density share can overdraw it. With th = 0, courant 0.7 on each side, the cell's residual is VOL·y·(1 - 1.4), which is negative. Solving for a new density then gives a negative mass.

My fix is to raise the weight for that cell only, and only as far as needed. For cell k I sum its inner outflow and its end outflow separately, using the faces' donor flags, velocities, FA and dt. Inner faces lead to cells of the same component, and end faces lead to a junction or boundary. End faces keep theta, because the neighbour beyond reads it from the end-state record and I cannot change that side consistently. So the room left is VOL - (1 - th)·end. If (1 - th)·inner fits in that room, I keep th. Otherwise the weight becomes 1 - max(room, 0)/inner, clamped to [th, 1], so the old-density share empties the cell at most. I considered clamping the solved mass afterwards, but that breaks conservation. Forcing w = 1 everywhere brings back the gap against the hydraulic state that the comment warns about. A minimal per-cell raise keeps the mismatch local to the cells that would otherwise go negative.

In cell_equation, the cell's own weight must now differ per face: wl is w when j > 1 and th otherwise, and wr is w when j < n and th otherwise. Those go into D and the own-side old terms. The donor weights beyond inner faces, thl and thr, must use inner_weight of the neighbour, so the receiver credits exactly what the donor lets go and mass stays balanced. The energy residual R(2) needs care. The hydraulic flux on the donor side was (1 - theta)·E0 + theta·e, and the explicit part is now (1 - w)·E0. So the own-side term becomes (w - th)·e0 + th·e, which needs the cell's old energy e0. Where the neighbour is the donor, the hydraulic passes credited its old E0, and subtracting the explicit (1 - w_nb)·E0 leaves thr·er and thl·el. Those neighbour terms probably need no change, but I should recheck them against the derivation. The transport-rule doc comment also needs to say w instead of theta and list the raised weights among what the equations leave open.

Edge cases follow from the formula. If inner ≤ 0, the cell donates nothing inward and keeps th. If (1 - th) times the end outflow alone already exceeds VOL, room is clamped at 0 and w goes to 1, fully implicit. A single-cell component has no inner faces, so it always keeps th. Neighbour weights are computed with the neighbour's own k, so each side's view of a face matches.

The test should pin down the case in the task. Use a three-cell pipe between FILL and BREAK with face Courant numbers -0.1, -0.7, 0.7, 0.1 and RHS 0, so the middle cell is donor of both inner faces. The middle cell's gas must come out zero: w = 1 - 1/1.4 gives VOL·Y(1 + 1.4w) = VOL·y(1 - 1.4(1 - w)) = 0. The end cells keep 0.9 of their own gas and each receives half the middle cell's old gas. That checks conservation and also checks that the end faces stayed at the old density. Finally, every cell's mass must be non-negative.